Vormen1 and Vormen2 build their whole control list as a long braced list written directly inside the describeVormen call. That is hard to read and inspect. I want each list built as its own value and handed over without an extra copy, with the same rows in the same order.

Right now Vormen2 passes a braced list of rows straight into describeVormen(2, {...}). That list holds navigation rows, present rows and the trailing vormenPanel(). It gets converted implicitly to whatever parameter describeVormen declares, which is probably a std::vector<ControlDescription>. Because the list only exists inside the call, I can't look at it as a value or break on it. The conversion also depends on how describeVormen's parameter is declared, and I haven't checked that. I'll build a named std::vector<ControlDescription> rows and pass std::move(rows). The vector then reaches describeVormen by move rather than by copy, if its parameter accepts that. Changing describeVormen to take an initializer_list would touch every caller, so I'm not doing it.

Vormen1 gets the same treatment, and any other Vormen forms probably need a look too. Nothing else should change. The rows, their arguments, their order and the form number stay identical, and rows is not used after the move. A test should check that Vormen2() still produces the same controls in the same order, with the panel last, and form number 2.